When a search expression does not compile, the only message is "The expression: X is not valid", and it gives no hint of what is wrong or where. A user who types something like printf("%d", n has to guess which character is at fault. The message should go on to say what kind of fault it is, such as an unbalanced parenthesis, a reversed range, a repeated repetition or a lone backslash, and give the byte offset. Very long patterns should be shortened in the message so it stays readable.

Today SearchExpression::set returns false and fills the error with one line: the expression in its stored form (lowercased when case is ignored, so "A**" becomes "a**") followed by "is not valid". The RegExp compiler underneath now reports which fault it hit and the byte offset through error() and errorOffset(). This layer should turn that into a second line of plain wording. Examples: "Repetition of a repetition at byte offset 2: * cannot follow *, + or ?." or "Reversed range at byte offset 1: z-a ends before it starts.". The first line stays exactly as it is. The offset refers to the stored pattern, which is what the user sees quoted. Case folding does not move offsets, and "[Z-a]" is only reversed once lowered.

The quoted pattern needs a bound. A 100,000-byte pattern would otherwise be copied whole into a dialog or onto stderr. I plan to keep the first 200 bytes and add an ellipsis. A cut at a fixed byte count can land inside a UTF-8 sequence, though. If it does, I back up to the start of that character so that no half character is printed. With 199 ASCII bytes followed by a two-byte "é", the quote ends after the 199 x's. The offset line still gives the real position, 201, even though that is past the shortened quote.

Tests need to cover each wording, both case settings, the truncation at a character boundary, and an expression that is a normal program fragment with quotes in it. The callers that add the plain-text hint, the test-regexp dialog and the unattended mode, still need checking so that they append the hint after this two-line message rather than replacing it.